Every modulation feature of an output channel (FM, PM, PWM, AM, FSK, BPSK, sum) is wired up with its own header and a long per-property macro line. That line repeats the value type, the parameter type and a const/mut marker that the operation row already implies. Adding or changing a property is error-prone and noisy. I want the FM file reduced to just naming each property and its row, with behaviour unchanged. I also want a short note describing what the feature covers and how its default getters behave.

Today the FM source includes its own OrvixOutputChannelFMImpl.h and defines a defaulted destructor. It then spells out each of the five properties (Deviation, InternalFrequency, Enabled, InternalFunction, Source) with ORVIX_FEATURE_PROP_LIM_DEF or ORVIX_FEATURE_PROP_DEF. Each of those lines restates the value type, the argument type and a const/mut flag beside the row constant from OutputChannelFMRows. All of that is redundant with the row, and the same pattern is duplicated across the PM, PWM, AM, FSK, BPSK and sum-modulation files. So I'm moving all of them together onto a shared ModulationNodes.h and a single ORVIX_BIND(class, property, row) form. ORVIX_BIND takes the public feature name, OrvixOutputChannelFM, rather than the Impl class. The types and the limit/non-limit distinction probably come from the row definitions now. I'd rather do that than keep the per-feature headers with a slimmer macro, because the destructor and class boilerplate live there too.

The thing to get right is that nothing observable changes. Deviation and InternalFrequency must still accept MaxMinDef limits, while Enabled, InternalFunction and Source stay plain. I'm also adding a comment stating the existing behaviour: outside simulation, default getters set the default first and so leave the instrument at it, and no value is range-checked here. ModulationNodes.h still needs a look to confirm it declares the FM class and that the destructor is handled there. The old Impl headers' other includers need updating. A test should pin each FM property's get/set, including Max/Min/Default queries and the set-before-get default behaviour, against the same commands as before.